Reading files of random signed integers is slower than it should be on the general path: converting each value's sign and checking its range stalls on values whose signs vary unpredictably. It should run steadily faster while accepting and rejecting exactly the same values.

Today `signed_value` makes two choices on `negative`. One picks the range bound, `kMagnitudeLimit` or one less. The other picks whether to negate `magnitude`. With data whose signs are random, the processor mispredicts about half of these, and that happens on every value. The range test against the limit is almost never taken, so it can stay a branch. I fold the sign into arithmetic instead: the bound becomes `kMagnitudeLimit - 1 + negative`. A mask, all ones when negative and zero otherwise, negates in two's complement by xor and subtract. I do this in 32-bit unsigned arithmetic, which the range check already bounds.

The edge to watch is the most negative value. A magnitude equal to the limit must be accepted only when negative and must come out as -2147483648. The largest positive must still be accepted, and one past each end must be rejected. A randomized test should mix those boundary strings, among other unusual pieces, with ordinary lines and check that every scan path and block size agrees with the general path.